When two running instances store the GPS almanac at the same moment, they share one fixed temporary file beside the store and truncate each other's half-written data, so a reader can see a short or empty file. Writes should instead leave only the old file or a complete new one, even across a crash, and never leave stray temporaries behind.

Today WriteAlmanacStoreFile goes through a temporary named `path + ".tmp"` and renames it over the store. Because that name is fixed, two writers open the same temporary and clobber each other. The existing test also depends on that name: it forces a failure by putting a folder at `.tmp`, and it checks for cleanup by asserting that `folderTarget + ".tmp"` does not exist. I am moving the store writes onto uniquely named temporaries (a hidden dot-prefixed name built from the target's name plus random characters), flushed before and after the rename, and taken under a lock at `<path>.lock`, so that a second instance waits its turn.

With unique names, the old failure trick no longer works. The lock path is now the fixed name, so a folder there is the clean way to make the write fail. I still expect the old contents to survive, probably because the lock cannot be opened as a file. The leftover check then has to scan the test folder for any entry starting with the hidden prefix of the target. The target is probably named "taken", so that prefix is ".taken.". The missing-folder case stays as it is.